When the caption repaints, for example as it cross-fades between active and inactive, any plain skin button that sits on top of it gets painted over and disappears. Buttons lying on the caption should stay visible over the caption's new look while it changes.

Right now SkinFrame::redrawObject repaints only the object at the given index into the current frame image, using paintState(active), and then repaints its rect. When that object is the caption, its picture is drawn over the whole caption area. Any other object whose rect overlaps it, such as the plain buttons that can now sit on the caption and pop up menus, loses its pixels until something redraws it separately. During a fade this happens on every step.

The fix keeps the redraw local. After drawing the caption, I walk the objects and redraw every non-caption object whose rect intersects the caption's rect, in the same slot image and with the same paint state. I compute that state once so the caption and the buttons match. The loop is bounded by both objects.size() and objectRects.size(), because the layout might have fewer rects. I considered only skipping the button pixels when drawing the caption, but layering is simpler and matches how a full paint builds the image.

For tests, the frame feature comparisons should stop comparing the pixels under the plain buttons against the caption picture, and the fade steps should still match the caption everywhere else.